In the batch window, the failure reason shown in a job row's status tooltip is one long line. A lengthy message, such as why a workbook cannot be opened, runs off the screen and cannot be read. The tooltip should wrap long reasons so the whole message is visible.

At present JobList::setStatusReason puts the raw reason string into the Status column tooltip, provided the row index is within 1 to rowCount(). Qt shows plain-text tooltips on one line, so a long converter message gets cut off at the screen edge. Qt wraps a tooltip when it is treated as rich text. I will wrap the reason in a paragraph and escape it with toHtmlEscaped() first. Any angle brackets or ampersands in a path or message then show as literal characters and are not read as markup. I prefer this to inserting line breaks by hand at a guessed width.

The WindowBatch test reads the tooltip back and then looks in the error output for the exact "file: reason\n" line. That check stops working, because the tooltip now holds markup and escaped text. I will keep the check that the tooltip contains "not an Excel 97-2003 workbook", since that phrase has no characters that escaping would change. In its place, the test should check that the error output holds the "korvendal-xl: bad-csv-renamed.xls: Cannot open " prefix and that phrase, each on its own. It should also check that the second row's tooltip stays empty. That probably relies on the empty-row path never calling setStatusReason, and I still need to confirm it.